In the Filters menu, the Vibration entry is greyed out because the filter has no implementation. Users want to be able to shake a picture: each pixel replaced by a random nearby one, with a choice of presets. Like the other filters, it should apply as a single step that undo takes back.

Right now the menu table in items() builds Vibration with sub("Vibration", false). The submenu exists but stays disabled, as do the other filters still missing from the program. There is nothing behind it yet. The real work lives elsewhere. I need an ops-level vibration routine that takes an amount from 0 to 100 and a seed, so runs can be reproduced. runFilterPreset then maps each preset to a percent and calls it through apply(), which gives Vibration the same undo behaviour as Soften and the others. Once that exists, the menu change is a single boolean: set the flag to true so the presets become reachable.

On the test side, fl::Vibration comes out of the disabled-items check and goes into the list of presets that must each be one undoable step. The ops test should pin down three things. Amount 0 leaves the image untouched. A larger amount moves pixels, but only within the stated reach. An amount above 100 is rejected.